The bank-text tests refer to parameters by raw array positions such as 52, 56, 5 and 6. A reader cannot tell which parameter each number means, and a renumbering of the parameter layout would quietly break them. These tests should name the parameters they touch, such as pattern speed, a pattern step or an oscillator offset, so that each check is readable and follows the layout.

At the moment the round-trip test indexes `p.Values[52]` and `p.Values[56]`, and the fuzz-style "AnyBankSurvivesTheTextForm" test puts NaN and -infinity into `record.Values[5]` and `[6]`. The same indices are being replaced by named constants in the bank, bank-file and pattern tests. There, 52 becomes `piPatternSpeed`, 5 becomes `piOsc2Offset` and a step position becomes `piStep1 + n`, so 56 is `piStep1 + 2`. Those names come from `core/uParamTable.h`, so this file needs that include next to `core/uParameters.h`. I will use the same mapping: 52 → `piPatternSpeed`, 56 → `piStep1 + 2`, 5 → `piOsc2Offset`, 6 → `piOsc3Offset`. For 6 I am inferring that the offsets are consecutive, and I still need to confirm it against the table. Expressing steps as `piStep1` plus an offset keeps it clear that the step is the third one, rather than inventing a name per step.

I am leaving the `show(index)` table and the `i < 72` loop as they are. They walk over many indices, and converting them is a separate cleanup. Nothing here changes behaviour. Each constant must equal the number it replaces, otherwise the assertions silently move to a different parameter. In particular the NaN/infinity case must still land on real parameter slots, because the round trip has to preserve non-finite floats.